The rain-height field in the main form stores whatever it reads back on every change, even when the program changed the text: writing a stored height, switching unit, or re-rendering on focus loss. Those echoes round the stored height to the field's decimals. Only heights the user actually entered should be stored.

Today OnChange fires the same way whether the text changed because the user typed, pasted, deleted, undid or pressed the null key, or because the program wrote a value, picked a unit, or re-rendered the text on leaving. euAllChange therefore writes GetBaseValue back into the store every time, and the value it reads is already rounded. The only workaround so far is in TakeRainfallSeries, which swaps OnChange out with std::exchange and a qScopeGuard around SetBaseValue. That covers one call site and misses the focus-out re-render and unit changes. I would rather have the edit itself report who caused the change during OnChange, so each handler can decide for itself.

I plan to add ChangedByUser(), backed by changedByUser_. It is set through QScopedValueRollback in UserEdited and in a new NullByUser that the MakeNull key rule calls, which also covers undo because undo reaches textEdited. Because it rolls back, the flag stays false outside any notification. Then euAllChange can return early on program changes, and the exchange hack goes away. A test should go through typing, leaving, SetAsFloat, pasting, Ctrl+N, SetText and Backspace, checking the flag on every OnChange call, and then check that it is false afterwards.